A write to a registry hive can stall when an earlier writer was killed while it held the hive's lock. An empty lock file left behind, or one owned by a process that no longer exists, holds up the next write instead of being taken over at once. The project's notes say this used to block every write for 30 seconds. Such a stale lock should be taken over right away, and the lock file should be gone after a successful write. A write that fails because the disk is full must still leave the old hive untouched and drop the change.

Right now `modify` guards each change with a `QLockFile` beside the hive and calls `tryLock(10000)`. `LockFailedError` becomes `ERROR_LOCK_VIOLATION` and any other error becomes `ERROR_ACCESS_DENIED`. The new hive is written through `QSaveFile`, with an explicit `flush`, a size check and `::fsync` before `commit`, because the commit alone does not report a failed flush. `keepDamaged` saves the damaged hive with a plain `QFile::copy`, which can probably leave a partial copy behind if the disk fills up.

The stall comes from how the lock file is judged. An empty lock file, or one whose owner was killed, is not treated as stale straight away, so writers wait. I'd rather not tune `QLockFile`'s stale time. Instead I'll use a shared `FileLock` from platform/files, with the lock path given by `LockFileOf(...)`. Its `lock(10000)` returns `Locked`, `Busy` or `Failed`, and I map those to the same statuses as before. The timeout stays the same and callers see the same errors. Only the takeover of dead locks changes. The header comment that names `QLockFile` also has to point to the new lock.

The write-then-fsync-then-commit sequence is subtle and should live in one place. I'll move it into `WriteFileAtomically` and use it both for the hive and for the `.damaged` copy in `keepDamaged`, so the copy is also whole or absent. `keepDamaged` now opens the hive read-only and writes its bytes. If that open fails, no copy is written, which is the same best-effort behaviour as before. On a failed write, `hive.loaded = false` and `ERROR_ACCESS_DENIED` stay as they are, so the old hive is re-read. The `unistd.h` include goes away along with `fsync`.

Tests should cover three cases. In the first, a lock file is left empty; in the second, a child process started with `--hold` takes the lock, prints "locked", and is then killed. In both cases a following `RegSetValueEx` must succeed, and afterwards the lock file must no longer exist. A simulated full disk must make the write return `ERROR_ACCESS_DENIED`, leave the hive bytes identical to before, and the new value must not be readable afterwards. The existing check that no temporary file is left behind should keep passing.